Two test files each carry their own identical copy of a helper. The helper strips one flag of one rights key from an operator, the same way the rights window saves it. One copy is in the export tests and the other is in the document tests. Any fix or change to how rights are taken away now has to be made twice, and the copies can drift apart. I want a single shared version that every test suite uses, with behaviour that stays exactly as it is today.

Today each test file defines its own local withoutRight. Both read the operator's table rights with readTableRights, find the row whose key matches, and clear the chosen flag. The flag is 'a', 'r', 'w', 'd' or 'h', and any other character falls through to z. Both then save with saveTableRights. If no row matches, both throw std::logic_error with "no such rights key". The export tests call it with a missing key from their case table and with the editor rights key and 'z'. The document tests call it for operator 008. The bodies are the same word for word, so keeping both is plain duplication.

The natural home is the shared mx::test helper unit that already holds things like addGroup. I'll move the function there unchanged, including the throw. That unit then needs the rightsadmin header and <stdexcept>, and its header needs a forward declaration of Connection. I'll also document in the header which flag letters are meant. Every call site becomes test::withoutRight, which is enough to stop the name resolving to a local copy. I'd keep the function's behaviour exactly as it is, not tidy up the silent z fallback, because this should be a pure move. The existing export and document rights tests are the check: if they still refuse the operation and leave the header count unchanged, the shared helper works. It's worth grepping for any other local copies in other suites before finishing.